Several grid tests reach a cell's drop-down button by working out its position by hand: the cell's right edge minus 4, at the vertical centre. Each repeats the same arithmetic. If the button's placement changes, every copy must be found and fixed, and they can drift apart. One shared way to click that button is wanted.

Right now the Sinsei work-type test builds a local `button` lambda from `cellRect(KosyuCol, row)`, taking `right() - 4` and `center().y()`, and passes that point to `windowinput::systemClick` on the viewport. The session test and the roster test do the same inline for their own columns. The three copies agree today only because someone wrote the same numbers three times. I want one helper next to `clickCell` in the windowinput namespace that takes the grid, column and row, so the button's position is written down once. Keeping it as `systemClick` matters, because these tests check what a real window-system click does.

In this test the local lambda goes away and the "one click on the button" case calls the helper with `g` captured. I keep the comment about the combo-style button beside that case. The Alt+Down and F4 cases stay as they are. Behaviour should not change: the same point gets the same kind of click, so the existing assertions pin it down.